The cloud simulator cannot be told from which moment a scenario's relative times are counted back. Scenarios that place their day's orders before the start always use the present moment, so runs give different timestamps and tests cannot pin them down. I want a command-line option, --start-time yyyy-MM-ddTHH:mm:ss, to fix that start, defaulting to now. A malformed value should stop start-up with a clear message.

At present the command-line options struct offers --today, which ReadSimOptions parses with Qt::ISODate into SimOptions::today and rejects when invalid. Nothing lets the user set a time of day. The server side is gaining SimOptions::startTime, which falls back to the current date-time when invalid and feeds its date and time into SimState::load. So this file only needs to expose and parse that field. I am adding a startTime QCommandLineOption with the value name TIME and listing it in all(), so it gets registered with the parser. It is parsed the same way as --today, with QDateTime::fromString using Qt::ISODate, and raises a StartError reading "--start-time must read yyyy-MM-ddTHH:mm:ss" when the result is invalid. Keeping the style and error wording of --today keeps the two options consistent.

One edge case: --today and --start-time are independent. When both are given, the server uses today's date together with the start's time, so I will not reject that combination here. ISODate parsing also accepts an offset or a Z suffix, and I leave that alone. Tests should check several things: a valid value reaches options.startTime, a malformed value throws the StartError, leaving the option out keeps startTime invalid, and the option appears in --help.